Two gaps in how car history is read. First, a history file name whose sequence number is empty, absurdly long, or whose time holds a non-digit should be ignored, not misread as a history entry. Second, asking `diff` for a version number past what a car's history holds should fail with a clear message. That message should say how many versions there are, so users know what they can ask for.

Today `digitsAt` builds an int digit by digit with no bound. A long run of digits, which a user's own file could carry as a sequence, overflows the int. A zero-length field never enters the loop and comes back as 0, so a name ending in "Z-.cfg" may probably pass as sequence zero. `historyEntryOf` also checks the hour, minute and second ranges by hand, even though the name's round trip already refuses any time that prints differently. I want `digitsAt` to use `std::from_chars` and to return -1 unless it parses the whole span without error. That covers overflow, non-digits and empty spans in one place. Out-of-range fields can then fall to the round trip instead of being checked twice. `from_chars` accepts a leading minus for int, so a negative field has to be refused by the round trip too. While in this file, I'll make `VersionKeeper::withdraw` take its list and folder flag with `std::exchange`, so each piece of state is cleared before its own removal runs.

The name test gains three cases that must all be rejected: a non-digit in the hour, an eleven-digit sequence, and an empty sequence. The tool runs gain a `diff falcon_gt 2` right after the first `set`, when the history holds one version. It must exit 1 with stderr ending in "has no version 2: its history holds 1 version, the oldest its original." I still need to check that `diff` words this exactly, including the singular "version".